Menu items that have a PNG file in the `img_menu` folder, named after the item, need a reliable icon look. A large picture should shrink to fit the item's icon box without being stretched or squashed, and it should sit centred in that box. When an item shows an icon, its caption belongs below the box. Repainting must not resample the picture every time, because hover and other repaints happen often and would get slow.

`RefreshIcons` looks for an icon per item and sets `TieneIcono` on the model item. The layout then gives each item an `iconBox` and an `iconVisible` flag. I still need to check how the paint path draws a loaded PNG whose size differs from the box. It might stretch the image to the box, draw it at the top-left corner, or rescale it on every paint. Any of those would show a 128 x 96 picture wrongly or make painting costly.

I want the image scaled to fit and kept in proportion. A 128 x 96 source should come out 42 x 32 and be centred horizontally in the 56 x 35 box, which puts it 7 pixels in from the left. The scaled result should live in the model's icon store, so the resampling happens once. Scaling inside `paintEvent` with smooth transformation would be simpler, but it repeats the work on every hover repaint. That is why the store counts its resamples through `resampleCount`. Layout values are in twips at 15 per pixel, so the box corner in pixels is `iconBox.topLeft() / 15`.

The test writes a solid red PNG, calls `RefreshIcons`, and grabs the widget. It checks the middle row of the box: pixels just inside both horizontal edges must be red, and pixels in the side margins must not be. It also checks that the caption top is `itemBox.bottom() + 10`. Finally it grabs a second time and expects the resample count to stay at 1, which shows the cache is reused.